The date in the line written for a split message shows a negative two-digit year when the split time falls before 1900, for example "-1" instead of "99". The year field should always be two digits from 00 to 99, so the date reads correctly and keeps its width in the line.

In makeLine the date is formatted with "%02d" from local.tm_year % 100. tm_year counts from 1900, so any time before 1900 makes it negative. In C++ the remainder takes the sign of the dividend, so 1899 (tm_year -1) prints "-1" and 1801 prints "-99". That gives a wrong year and a wider field that can push the date text past where it is meant to sit at kIdColumn. Using abs() would be wrong too: it turns 1899 into "01". Adding 100 and taking the remainder again maps every result into 0..99, and it leaves the years that already worked unchanged.

Nothing else in this line needs to change. The month index is already reduced with % 12 on a size_t cast. A test should build a splitTime that localtime places in 1899 and expect "99", and check that a current year such as 2024 still gives "24". Negative time_t handling in localtime probably varies by platform, so the test may need a guard or a fixed time zone.